The sources have drifted from one consistent layout. Some files break long conditions with the operator starting the next line, others end the line with it. Closing namespace comments sit one space after the brace instead of two. Case labels are flush with their switch. Constructor initializer lists are packed several to a line. Lines run past the width the rest of the code keeps to. I want these files, including the preview cache, the picture import, the own-picture store and its tests, and the screen controller, laid out the way the project's formatter produces, with no change in behaviour, so future diffs carry only real edits.

The preview cache file is correct as it stands; what is wrong is its layout. Long boolean conditions in OriginalSize and Load, and the return in Store, put && and || at the start of each continuation line. Both closing namespace comments have a single space before //. The PreviewCache constructor packs folder_, maxWidth_ and maxHeight_ onto one initializer line. The Key method chains three Add calls on a line that runs too long. The kKeptRefusals table is aligned in two columns. The other files share the same habits: switch cases in RefusalText sit at the switch's own indentation, and PictureImport::FromBytes has lines well past the width used elsewhere.

The cause is that these files were written or edited by hand without running the formatter, or under older settings. The wanted style puts binary operators at the end of the broken line, puts two spaces before trailing comments, indents case labels one level inside the switch, and gives each constructor initializer its own line once the list does not fit. Member call chains that overflow break before each dot. Braced tables are packed as many entries per row as the width allows. The limit looks to be about 120 columns, going by the longest reflowed lines.

I will run the formatter over each affected file instead of hand-editing. Editing by hand would reproduce exactly the kind of drift being fixed. It would also leave the output to depend on my judgment rather than on the configuration, so the next run could undo it. I will accept the formatter's choices even where they look a little odd. One example is the std::replace_if call in OneLine, where a lambda that is not the last argument pushes all arguments onto their own indented line. Another is the kKeptRefusals table becoming three entries, then two.

The risk to watch is accidental behavioural change. Reflowing must not alter string literals, operator precedence or which statement an unbraced if controls. The unbraced if in Load still returns p only when all four conditions hold, and otherwise falls to return std::nullopt. The same holds for the if in OriginalSize that returns false. In FromBytes the refusal messages are concatenated across lines. I have to confirm the text, including "smaller than 320 x 240" and "pixels, more than we hold", comes out character for character the same. The std::async lambda in the screen controller also has to keep capturing path and colour by value.

Beyond the files named here, other sources probably carry the same patterns. I will run the formatter across the whole tree and keep every file it touches in one change, so the style switch lands at once rather than trickling into unrelated edits. The test file for the own-picture store changes too, in its table of cases and in the nested WithExifOrientation calls. Those edits are layout only.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the refusal round-trip cases and the EXIF-orientation copies, which exercise the reflowed code paths. The check that matters is a second formatter pass producing no further changes, plus a clean build with the usual warnings, so this layout becomes the stable baseline.